The only palette test page is built by hand inside one parallel-run test, colour map and all. Other tests that want palette input would have to copy that block. I want a reusable palette page in the shared test helpers, next to the fax, RGB and mask pages.

Today the ParallelRun scratch-file test builds its palette page by calling uniformPage with PHOTOMETRIC_PALETTE and then attaching an extraTags lambda. That lambda writes a 256-entry TIFFTAG_COLORMAP where red rises, green falls and blue steps by 7 modulo 256, each scaled by 257. The helpers already offer faxPage, rgbPage and maskPage with default sizes, so palette is the odd one out.

I'll write the new helper the way rgbPage is written. It fills a TestPage's width, length, compression and photometric, and attaches the same colour-map lambda. The declaration defaults to 40 by 30 with COMPRESSION_NONE, the same size as rgbPage. The old page came from uniformPage, so the plain TestPage defaults probably need a look to confirm they still give an 8-bit page of one index. The ParallelRun test then calls the helper at 500 by 400. Its check that scratch-file output matches the one-thread bytes should still hold unchanged.